The trace-signal table colours each signal with its own copies of the palette colours: kBlackRgb, kGreenRgb and kRedRgb. The drawing code is moving off Qt's colour and image types onto the project's plain pixel types, and the plain-named colours (kBlack and the like) are now expressed in those same types. That leaves two names for the same black, green and red. The trace should use the same colour names as the pictures, so that a trace line is the colour of its lamp or arrow by construction. No signal's colour, order or indicator should change.

Today kSignals lists each traced signal with an id, a caption, a SignalKind, a colour and, for wires, an Indicator and a span of states. The two click pulses and the half-period number take kBlackRgb. The green wires take kGreenRgb and the red ones kRedRgb. These suffixed names exist because the picture code's kBlack and its peers were QRgb values, and the trace wanted plain RGB values that did not depend on Qt.

That split is ending. The bus drawing and the picture tests now work in Rgb, Point and PixelBuffer rather than QRgb, QPoint and QImage. The bus drawing's lettering constant was already set equal to kBlack. So kBlack, kGreen and kRed are probably Rgb values now, the same type the trace table wants, and the suffixed copies have no job left. I could keep kGreenRgb and the others as aliases of the plain names, but that keeps two spellings for one colour, and nothing would stop them drifting apart. Using the plain names directly means a lamp and its trace line share a single definition.

The swap in this table is one for one. kBlackRgb becomes kBlack, kGreenRgb becomes kGreen and kRedRgb becomes kRed. Every other field of each entry stays as it is, including the odd Indicator::arow_l and arow_r spelling, and the entry order that the comment above the table describes. kSignalCount is still taken from std::size(kSignals), so it is unaffected. Elsewhere, wherever kBlackRgb and its peers are defined needs a look. If nothing else uses them, they should go, and I need to confirm the trace code includes the header that now declares the plain-named colours. I also need to check that the plain names carry the same RGB values the suffixed ones did. If they differed, the trace colours would shift without anyone noticing.

A test should pin down each signal's colour by its id: start, stop and half_period in black, the green wires in green, the red ones in red. Ideally it compares each wire's colour with the ink its indicator is drawn in, so the trace and the pictures cannot disagree again.